Decoding an MLS message or ratchet tree can allocate far more memory than the input holds. Long lists of tiny elements are the cause: blank tree nodes, empty proposal references, Welcome entries, path nodes. A few megabytes of unauthenticated input can therefore cost gigabytes. Groups also have no practical size ceiling today: the tree accepts leaf counts up to about a billion. I want one modest maximum group size that the tree enforces. The lists tied to it (tree nodes, proposals in a commit, Welcome entries, UpdatePath nodes) should refuse to decode past their natural bound.

Today the ratchet tree's only limit is a private kMaxLeaves of 2^30. That limit exists just so node indices fit in 32 bits, and from_nodes refuses only at 2 * kMaxLeaves nodes or more. The codec's lists have no count bound at all. A blank node is one byte on the wire and about 300 bytes in memory, so a tree list of a few megabytes expands enormously. This happens before any signature has been checked. Commits, Welcomes and UpdatePaths have the same shape.

I want a single group-size constant, kMaxLeaves of 4096, in the protocol types header. It is far above the two-member groups this client makes. The related bounds derive from it. The tree holds at most 2n − 1 nodes. A commit holds at most two proposals per leaf, which covers one Add per free leaf plus one Update or Remove per member. A Welcome holds one entry per new member. A path holds 12 nodes, log2 of the leaf count. Each bound is attached to its list type with MLS_TLS_LIST_BOUND, so decoding fails with InvalidValue instead of allocating. I prefer this to relying only on the tree check, because the tree check runs after the vector already exists. The general Allowance in the codec still covers lists no count bounds, such as extensions. from_nodes switches to nodes.size() > kMaxTreeNodes. The private constant leaves the tree file, and add_leaf has to refuse a leaf past the maximum with InvalidTree. The Reader constructor now takes an Allowance, so existing callers need a look.

Tests should check several things. Each bounded list decodes at exactly its bound and fails one past it, with "more than" in the message. A tree of kMaxTreeNodes nodes builds, and one of kMaxTreeNodes + 2 nodes does not. The add_leaf call after 4096 leaves fails. A million empty extensions fail on memory.